While the running program cannot take requests, for example because a message box is waiting for the user, every request that comes in is queued and later replayed one by one. The actions toggle, so asking for Wind twice shows the window and then hides it again, and a repeated Log acts more than once. What is wanted: a request asked again while the program is blocked is carried out once, in its first place in the order, using the newest activation token. Once the program takes requests again, each one is carried out as it comes.

Right now read() and post() both append to m_pending and schedule deliver(). When the handler returns false, deliver() tries again 200 ms later. So every copy that piles up behind a box gets replayed. That is harmful here because requests like Wind toggle. I'll send both paths through one queue() helper. I'll have deliver() record whether the handler refused the last offer. While it has refused, queue() looks for the same request already waiting and, if it finds one, does not append another. If the new copy has a token, that token replaces the old one, since the newest token is the one that can still raise the window. A blank token leaves the old one alone. I'll only merge while the handler is refusing. If I merged always, two quick Winds that the handler could take would become one, which is wrong.

Edge case: while m_delivering is set, the first entry is the one being offered right now. I think it is safer to skip it in the search, so the scan starts at index 1. The header comment for post() needs a line on this behaviour. The test should pin down the following. Wind tok-1, Wind, Log, Wind tok-3 and a posted Log, all arriving while the box is up, end up as "Wind|tok-3" then "Log|". After that, two Winds that come in separately are each handled.